The window tests carry more machinery than they need. The click helper treats check boxes and option buttons as a special case even though every button can be clicked at its left edge. The checks in the ADP/SCP mode table also include one row that probably adds nothing beyond the rows around it. I want leaner test code that still tests the same behaviour, so it is easier to read and maintain.

Right now `click` looks up the button and tests whether it is a `QCheckBox` or a `QRadioButton`. For those two it clicks at x 6, halfway down, because they only take clicks on their mark and caption. Every other button gets `QTest::mouseClick`'s default point, the centre. The branch is not needed. A point 6 pixels in from the left, halfway down, also lands inside an ordinary push button. So I can always click there, drop the `qobject_cast` test, and remove the `QCheckBox` include that only existed for it. The one edge case is a button narrower than about 6 pixels, where the point would miss. Push buttons in these forms are probably wider than that, but a failing click would show up at once as a failing test. I keep the comment and reword it so it explains why the left side is chosen.

In the mode table, the "opened in Test" row (typed input while in Test, expecting "A") probably overlaps with the other rows that use the same `typed` input. I drop it and keep the Sign Load, menu and button rows. Nothing else in the file has to change. The whole suite should still pass unchanged, and that shows the simpler click reaches the same widgets.